The `characters` function splits NFC-composed text into grapheme pieces, but each piece is whatever the platform grapheme helper returns, not the matching bytes of the text. Callers need pieces that are exact slices of the composed text, so that joined in order they rebuild it byte for byte.

Right now `characters` takes the string returned by `platform::graphemePrefix(rest, 1)`, falls back to one byte if it is empty, and removes `min(first.size(), rest.size())` bytes from `rest`. It then pushes that returned string into the output. The helper's output is only used for its length when advancing, yet it is also what gets emitted. If the helper ever returns bytes that differ from the front of `rest`, or a string longer than `rest`, the emitted piece does not match what was consumed. The pieces then no longer rebuild the composed text.

I'll use only the size of the helper's result, clamp it to between 1 and `rest.size()`, and emplace `rest.substr(0, take)`. Each piece is then a real slice of `composed`. The clamp keeps the guarantee that every pass consumes at least one byte, so the loop cannot stall, and it also stops an oversized result. `std::clamp` needs `<algorithm>`. The file probably includes it already because it uses `std::min`, but I should check. Tests should pin down that joining the output gives back `platform::nfc(text)`, that no piece is empty, and that empty input gives an empty vector.